When the command-line tools and the script editor open or save a program, the path is used exactly as the user typed it. The editor itself opens documents under an absolute, resolved path. Relative, dotted or symlinked paths therefore give a different document identity in each place. The CLI and the script editor should open and save under the same path the editor would use.

Right now OpenProgram passes the user's string straight to CRUXDocument::OpenDocument, and SaveProgram hands it unchanged to SaveProgramFile. CEditScript::Open and SaveTo do the same. So "./foo.rux", "../x/foo.rux" and a symlink to the same file all produce different document paths. Anything keyed on the document's path will probably disagree with what the editor records. I'll add one helper in the program-paths header, next to FolderOf and friends. It makes the path absolute and then weakly_canonical, so the file needn't exist yet when saving. On any filesystem error it falls back to the given string, and an empty path passes through untouched.

Error messages should still quote the path the user typed, so ReportOpenFailure and ReportFileError keep getting the raw path. In CEditScript::Open the ".rux" check stays on the original path. For tests: a relative path with ".." and a symlink should both resolve to the absolute real path, a not-yet-existing save target should resolve through its existing parent, and an empty string should come back unchanged.